Compositing a layer often needs more than the blend itself. The destination is first filled with a solid colour, the blend runs, and then the finished frame and the source are each copied into other buffers. Each of these steps is a separate pass over the whole frame, so the same memory is streamed several times per layer. I want the composite to be able to do the fill and both copies in its own single pass, giving exactly the same bytes as the separate passes, in every blend mode, with and without SIMD, on the pool or on one thread.

Today `Composite` switches on the blend mode and calls `BlendAdditive`, `BlendPhoto` or `BlendOver`. Each of these computes its weight and hands a span lambda to `BlendRows`, which splits the destination into row chunks through `ForEachRowSpan` and blends each chunk. Any fill has to happen before this call, and any copy of the result or the source after it. The pipeline's `Fill` already runs in row bands on the pool, but it is still a separate sweep over a full frame, and so is each copy. With several passes per layer, the blend reads pixels that the fill has already pushed out of cache.

My plan is to keep one row walk and let each band do all the work while its pixels are still in cache. Inside the band body I loop in blocks of `kFillBlock` pixels (2048, which is 8 KB per buffer). For each block I fill the destination if asked, run the span, then memcpy the block into the result copy and the source copy if they are given. When no extra is requested, the body calls the span once on the whole chunk as before, so the plain path does the same work. I describe the options with an `Extras` struct in the header: an optional `Fill` and two `FrameBuffer` pointers. Internally I turn these into raw pointers, so the hot lambda only checks for null. I considered adding parameters to `BlendOver`, `BlendAdditive` and `BlendPhoto`. Instead I move their bodies into file-local `*Rows` helpers that take the extras, and route both `Composite` overloads and the old public functions through them. The public signatures stay the same. Doing the fill inside the pass needs the pixel-fill routine, so the pipeline's local `FillSpan` has to become `PixelSpans::FillPixels` and be reachable from here.

Two shortcuts in the additive mode are worth having. First, at k == 256, (256·c)>>8 is just c, and the existing loop clamps each channel to 255. That makes each colour channel a saturating byte add, which `_mm_adds_epu8` does four pixels at a time. I OR in opaque alpha, on the assumption that the existing loop also writes alpha as 255. I still need to confirm that in the rest of `AdditiveSimd` and `AdditiveScalar`, and against the test reference. The general loop then only handles the remainder. Second, when the fill is exactly `0xFF000000` and k == 256, black plus the source is just the source with alpha set to opaque. So I skip the fill and the sums and write `s | 0xFF000000`, while still passing on the two copies. I limit this to the SIMD path so that the scalar path keeps doing the literal arithmetic.

There are some edge cases. The copy targets must be the destination's size, so the `Extras` overload calls `RequireCovers` on each copy before anything is written. A failure then throws before the destination is touched. Blocks must handle tails shorter than 2048, and spans must handle counts that are not a multiple of four. The fill value goes through the same 16-byte store routine for any word, not only zero.

The pipeline side is the caller's work. It can now skip the layer fill when the source covers the target, fill the warp and feedback buffers in one `Fill` call, and probably use the new overload where it fills, composites and copies. Those call sites still need a look to make sure each one passes the right buffers.

The test should pin exact equality with the reference blend of the source onto the fill, which also shows that the old destination contents are gone. It should cover each mode, opacities 0.37, 1.0 and 1.8, scalar and SIMD, a black and a non-black fill, and a width of 2501, which is wider than one block and odd. It should run with the pool on and off. It should also check that the result copy matches the destination and the source copy matches the source, and that without a fill the extras composite equals the plain one.